The field table records each field's place in a written project file as a separate number, and that number has to agree with the table's own order. Having both is redundant and can drift. The field's place in the table should be the only thing that sets its order in the file.

Right now ReadFields and WriteFields walk kFieldsWritten. That is a sequence of FieldRow pointers, probably ordered by each row's written member. Every row in the table carries that member. In the rows I can see, written simply counts up in table order (0, 1, 2, …). So the extra index duplicates the table order and is one more thing to keep consistent. The test already checks that the written values form a permutation, and it checks that groups form runs within kFieldsWritten. Rather than keep a separate ordering view, I'll iterate kFieldRows directly by reference in both loops. Read and write then keep their group filter, and read its `later` skip, unchanged. Only the sequence being walked changes.

Elsewhere, the written member comes out of FieldRow and out of every row initializer, along with its column in the header comment. The table comment should say that Field order is also the key order in a file. kFieldsWritten probably goes away too, and any other users of it still need a look. For the test, I drop the permutation check and instead assert that consecutive kFieldRows entries have non-decreasing group, so each group stays one run of keys in the written file.